Opening a folder below a storage root on Windows fails with "path passes through a link" as soon as any component is a junction or other reparse point. Players who keep a game or save folder on another disk through a junction are simply refused. Linux is being changed to follow links that the user or root owns, and Windows should match. It should follow reparse points owned by the user, SYSTEM or Administrators, and refuse others with an error that names the link. A replacement must also never put a file in place under a name shaped like our temporary files.

Today `Folder::open` walks the relative path one component at a time, opening each folder into `handle->chain` without delete sharing. The moment `is_reparse_point` sees a reparse point, it returns `link_refusal`. That check runs before anything opens or creates the component, so a dangling link is not mistaken for a missing folder and created through. It is also absolute: a junction the player made themselves is refused exactly like one planted by someone else. The header's new wording follows Linux's protected links, and Windows should behave the same way.

My rule is to follow the reparse point only when its owner is the current user or SYSTEM or the built-in Administrators, since no other user can create reparse points owned by those. In `trusted_owner` I compare against the well-known SIDs first, then against the process token's user. An empty token user or a null owner counts as untrusted. A refusal carries `foreign_link_refusal` followed by the link's path, built from the root and the relative prefix up to this component, so the player sees which link it was.

Order matters. I open the reparse point itself first, with `FILE_FLAG_OPEN_REPARSE_POINT`, `READ_CONTROL | FILE_READ_ATTRIBUTES` and `FILE_SHARE_READ` only. Because that handle allows no write or delete sharing, the point cannot be rewritten or removed while it stays held. I read the owner through `GetSecurityInfo` on that same handle and free the descriptor before deciding. Only then do I open the name again without the reparse flag and let the system resolve it. Both handles go into the chain.

I could parse the reparse buffer myself and walk the target component by component, as the Linux side does with `readlinkat`. On Windows, though, that means decoding junction, symlink and relative-target forms by hand. Letting the system resolve while the point is pinned is simpler. The walk then continues from the target's final path, which I get from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. I grow the buffer until the returned length is smaller than its size. Probably the result carries a `\\?\` prefix, so I need to check that later components and `wide::api_path` join onto it cleanly. The target must be a directory; otherwise I return the text for `ERROR_DIRECTORY`. The target is opened with `OPEN_EXISTING`, so with `create` a link to a missing folder, or to a disk that is not mounted, fails rather than having folders made inside the link's target. That matches the header's promise. Nested links further down are handled the same way, because the loop simply continues.

Separately, `Replacement::begin` must refuse a destination name that `is_temporary_name` recognises, returning `temporary_name_refusal`. Otherwise a cleanup of leftover temporaries could delete a file we put in place ourselves. The new `is_temporary_name` and `is_link_refusal` helpers live elsewhere; callers that compared errors against `link_refusal` probably need to switch to `is_link_refusal`, and I still need to look at them.

Tests should pin down four things. A junction the user owns is followed, and a write lands in its target. A link whose owner has been given to Everyone is refused with the foreign-link text and the link's path; the support helper `give_link_to_another_user` needs the restore privilege, so that test only runs elevated. A link to a missing folder fails even with `create`. `Replacement::begin` on a temporary-shaped name returns the refusal. It is also worth checking that the reparse point cannot be deleted while the `Folder` is open.